Several test sources in the command-line, scene JSON and family-file suites have lines wider than the width the project's formatter now enforces. Long EXPECT_EQ messages, parameterised case tables, structured-binding declarations and lambda returns run past the limit. That makes a formatting check complain and makes side-by-side review awkward. I want these files brought within the limit the way the formatter would lay them out, with no change to what any test checks, its expected values, its case names or its error message strings.

Today the test files are laid out for a wider line than the one now in force. In the command-line tests these lines run too long: the pixel-colour check in PhotosNamedInTheFileAreDrawnInTheirBoxes with its streamed offset message, several FailureCase entries in the Usage, Family and Files suites, one InvocationCase entry, and, in TheProgramRunsWithoutADisplay, the std::make_tuple return and two structured bindings from start. The scene JSON and family-file tests have the same problem in their key lists, expected string lists and MappingCase tables.

The cause is only layout. Nothing about behaviour is wrong. So the right fix is to re-flow these lines exactly as the formatter would, rather than rewording messages or pulling values out into named locals. Hand-made restructuring would bring in names and shapes that the formatter might later fight with. It would also make the change harder to review as "whitespace only".

The rewrapping has to follow a few rules. Inside a brace-initialised FailureCase or InvocationCase, the fields keep their order and their values. Only the break points move: sometimes right after the opening brace, sometimes after the case name so the argument list starts its own line. The streamed failure message moves onto a continuation line under the EXPECT_EQ. For the structured bindings, the break goes before the equals sign, so the binding list stays together on one line. The make_tuple call breaks after its opening parenthesis. In the other files, MappingCase entries and QStringList initialisers get the same treatment. The first case can even be pulled up onto the ::testing::Values line, since that is where the formatter puts it.

The main thing to watch is string literals. The expected error texts are matched against real program output. These include "scene takes one family file", "--scale needs a number greater than 0", "unknown option --dpi" and "{dir}/family.json: Father is required,if grand father is filled". They, along with the raw JSON literals and the case names used by RowName, must not be split or touched, because splitting could add or lose characters. The same care goes for the "{dir}" placeholders. The quoted keys in the scene JSON order test must keep their order, because that test is about document order. The family record lists also depend on position, including the empty entries.

Nothing outside these test files needs to change for correctness. I will still look at the formatter configuration to confirm these layouts are what it produces now. That way, running it again on these files gives nothing new to do. Any other files that are over the limit should get the same pass so the check is clean across the project.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites build and pass as they did before, with the same parameterised case names. It also helps if running the formatter in check mode on these files reports no differences. A careful read should confirm that every literal and every expected number, such as the exit codes 2 and 1 and the numbers lists, is unchanged and has only moved to another line.